The real-time odds race list shows only races that have collected ".odz" snapshot series. Races whose odds series was only delivered as ".jra" are missing. Its start-time column shows something other than the race's start time, e.g. "1035" where the race starts at 15:40. The odds list should also list delivered series and show each race's real start time, blank when it is unknown.

Today the vWak overload of Excel_ListView takes only the reader, the folder and the prefix. It lists files with the single extension ".odz" through the shared ListRaceFiles loop. The time it shows comes from the O1 series itself, and that value is not the race's start time. The proper start time is in the race's RA record, which lives in the acquired store, not in the odds folder. So I give this overload a `const StoreFolders&` and include the store paths header in this header.

I widen ListRaceFiles to take a list of extensions in preference order. When a race has both ".odz" and ".jra", only the ".odz" file gives its row. A race with no RA record gets a blank time. The callers of this overload need updating to pass the store. The races verb test for `--kind ODDS` should expect "15:40" rather than "1035". A test should also cover a race that has both files, and one that has only ".jra".